The offline test driver counts script failures by taking the size of the host's failure list. The host is about to cap how many failures it keeps and how long each one may be, so that count would undercount once the cap is reached. The exit status must reflect every failure. The time conversion helpers also need to be reachable from tests, not only from inside this file.

Today `nanosDesde` takes the difference from a start time to now and rounds it to nanoseconds. It clamps non-positive spans to zero. `milisegundos` converts nanoseconds to float milliseconds by splitting whole seconds from the remainder. Both sit in the anonymous namespace, so nothing outside this file can call them. I want the arithmetic to be testable without reading the clock. So I am splitting it out as `nanosEntre(desde, hasta)`, with the same clamp at zero, and `nanosDesde` becomes a thin wrapper over the monotonic clock. `nanosEntre` and `milisegundos` move out of the anonymous namespace, and they probably need declarations in the header. A test should pin down that a reversed or equal pair gives 0, and that seconds plus fractional parts round as before.

In `pruebaFueraDeLinea`, the failure count switches from `fallos().size()` to `cuentaFallos()`. The kept list stops growing after `kMaxFallosGuardados` and gets one extra summary line, so its size no longer equals the count. The online driver needs the same switch. The exit code stays 0 only when the count is zero.